Reading and printing dates with parsed patterns does more work per call than it needs to. Each scan of a numeric-month entry read by position re-walks the pattern to find its fields and delimiters, and every print formats through the template's conversions. Both should be faster, and must give exactly the same results as today, including for dates whose values do not fit the pattern's widths.

Today scan_fixed works out everything from entry.pattern on every call. It trims trailing blanks against the text length, counts fields by watching letter changes, checks that there are no more than three, compares delimiters before the third value exactly, and finally requires field == 2. Apart from the trimming, none of the pattern walk depends on the text, so I will work it out once in parse_pattern, where kFlagByPosition is set. I will store a per-position plan of the value index, the exact-delimiter case, or the not-letter-or-digit case, plus the pattern length up to its padding. The scan then just follows the plan. The padding needs care: the old loop treated blank pattern positions as delimiters. In the new scan, the text's characters after the plan, up to the 11th or the end of the text, must be neither letters nor digits. The parser has already accepted exactly three fields, so the final field check should not be needed.

Printing always goes through render with the template. Every accepted pattern lines up with its template element by element. So I mark accepted patterns and print digits and month names straight into position. I fall back to the template whenever a value does not fit its width, or a four-digit year is below 1000, since %4d pads with blanks. A test should compare the fast and template prints over a wide date range, including negative and very large dates, for several pattern shapes.